Several test files each carry their own copy of the same substring-counting helper, and sometimes an inline loop that does the same job. Some return int and some return size_t. I want one shared way to count occurrences in the test support header, used everywhere, so the copies don't drift apart.

Today the shared test-files header offers whole-file reads and writes, a temporary folder and a file size limit. It has nothing for counting how often a piece of text appears. So the settings store tests define CountLines returning int, two other test files define an anonymous-namespace Occurrences returning size_t, and the XML archive test spells the loop out inline. All of these use the same find-then-advance-by-one loop, so overlapping matches count. Two UI tests also each have a local ReadFile that duplicates ReadText.

I'll add an inline Occurrences to the header that keeps the advance-by-one step so overlaps still count, and I'll say so in its comment. Returning size_t matches most of the callers. The settings tests then need unsigned literals such as 2u and 5u so EXPECT_EQ doesn't compare signed with unsigned.

The local copies must be deleted. Otherwise an unnamed-namespace Occurrences would collide with the header's once the header is included. The files that switch to ReadText need the header include, and the one that drops <fstream> should be checked for other uses of it.

The existing count assertions are probably enough to pin the behaviour down.